When a firmware build file can't be written into the updater store or read back from it, the user gets only "Invalid bird <path>" or a bare error code, with no reason. The message should say what actually went wrong: the name is not a build's file name, the write step failed with the system's reason, or the header is bad in a named way. That way users and support can act on it without digging through debug logs.

Today `UpdaterStoreItem::WriteFile` logs its reasons at debug level and returns only an `aErr`. For a bad item or file name it returns `aErrParam`. When `UpdaterStore_ReplaceFile` fails, the `why` text it collects goes to the log and is then thrown away. `ReadBirdFile` folds two different failures, a name that is not a build's file name and a file whose header fails `BirdFile::VerifyFile`, into one "Invalid bird " + path exception. The boolean verify can't say whether the file is missing, is a directory, is not a regular file, or lacks the "bird" signature. The callers, such as the download check and the update flow, therefore have nothing to show the user.

I'll add an optional `std::string* whyOut` to `WriteFile`, defaulting to null so existing callers keep compiling. It is filled only on failure, though not for null data: with a short phrase for the name case, and with `ReplaceFile`'s own reason when the write fails. The debug logging stays. Returning a richer error type would mean touching every `aErr` user, and an out-parameter matches how `ReplaceFile` already reports. In `ReadBirdFile` I'll split the two checks. The name case gets its own message, and the header case uses `BirdFile::HeaderProblem`, which returns an empty string when the header is sound and a reason otherwise. The "Invalid bird " + path prefix stays for both. The header comment should mention the new parameter. Tests should cover: a non-digit name gives `aErrParam` plus the name message; an unwritable directory gives the system reason; and reading a non-BIRD file throws with the path and the header reason appended.